Several norvel test fixtures each build the environment the app runs in by hand. They set BROWSER, QT_QPA_PLATFORM, the API/web base origins and the fake whisper control folder. Copies can drift apart, so a fix in one misses the others. Tests should share one definition of this environment.

In this fixture's SetUp, env starts from the system environment. It sets BROWSER to "true" so no real browser opens, forces QT_QPA_PLATFORM to xcb, and points NORVEL_API_BASE and NORVEL_WEB_BASE at service.origin(). It then creates a whisper-control folder under the home directory and sets FAKE_WHISPER_CONTROL to it. Other fixtures repeat all or part of this same block. Some need only BROWSER and the platform. Others also need the service origin. Some need the control folder too. I want one helper in the shared test support code next to Program, declared in its header, that takes an optional service origin and an optional control path and sets each group only when it is non-empty.

With that helper, each fixture asks for what it needs. Here that means both arguments. I keep the mkpath call before building env, so the folder exists when norvel starts. Fixtures that add their own keys, like the accessibility flag, insert them afterwards. The existing tests should pass unchanged, which shows the built environment is the same as before.